Creating a domain or a domain alias is slow. Creating a domain writes the standard role addresses and then enables the domain, which rebuilds the map more than once. Creating an alias writes its role addresses separately from the rest of its entries, and every mail-name lookup opens its own database connection, so large domains pay twice. The same per-lookup connections slow the auth-alias path. The resulting map contents must stay exactly as they are today, including which entry wins when a mail name shares a role address's local part.

Today createDomainRecord calls createStandardDomainAddresses and then enableDomain. Every write into the batch costs a postmap run, and enableDomain probably writes the role addresses again, though I still need to look at it to be sure. createDomainAlias also calls createStandardDomainAddresses for the alias as a separate write before building its Records. It then calls get_mailnames_by_domain once and get_aliases_by_mailname once per mail name, always with a null connection, so each call connects on its own. add_domain_auth_alias makes the same per-lookup calls.

For the domain, I keep the one createStandardDomainAddresses call and add the kVirtualDomains entry directly, with domain + "/" as the value, rather than going through enableDomain. enableDomain stays as it is for its other callers. For the alias, I fold the role addresses into the same Records: each local part in stdAddresses at the alias maps to that local part at kLocalDomain. I put them first so that a mail name with the same local part, added later, still overrides them, as it did when the role addresses were written before the map. That ordering is the key thing to preserve.

For the lookups I add sharedConnection, which returns a connection or null without logging. A null handle falls back to each lookup's own connect and its usual error report, so a failed shared connect behaves as before. I still need to confirm that MysqlHandle accepts null cleanly. The same kind of shared connection goes into add_domain_auth_alias. Tests should check that a disabled domain gets no virtual-domain entry, that the alias map matches the old contents, that a mail name called postmaster overrides the role entry, and that an alias now takes a single postmap run.